The CSV and JSON output give only host, verdict and address. They never say what the registry said about a name, so anyone reading the file cannot tell a registry-confirmed free name from one that was only checked in DNS. Each row should also carry the registry's word on that name.

Today the CSV header is "host,verdict,address", and each row gives only the host, the verdict word and the shown address. The verdict already has a confirmation field, but the row writer drops it. I'm adding a fourth column, "registry", to both CSV and JSON. It is filled from the confirmation: "free", "registered", "failed" for a name that could not be confirmed, and "unchecked" when there is no confirmation. I'm also moving the header text into a single place, so the writer builds it from one function.

This test file builds the expected output for dnsmasq's answers. Those runs never ask a registry, so every row, taken or free, should end in ",unchecked". Free rows keep their empty address field and then add the new column, giving ",free,,unchecked". The expected header has to gain ",registry". The test should pin down exactly these bytes, so that a run without a registry check cannot silently leave the column out.